When someone turns a knob on the pedal itself, the editor's parameters window does not change, so what the screen shows no longer matches what the pedal plays. I want a setting in the Settings menu that keeps the parameters window in step with the pedal's knobs while it is on. A second problem: a preset saved for an effect other than the one the pedal runs cannot be used unless that effect's window is already open. Loading such a preset while the pedal is connected should offer to upload its effect and apply the preset.

Today the main window is a one-way editor. The session sends what the user changes, but nothing brings the pedal's own knob moves back to the window. On the preset side, preset_target_open refuses unless a parameters window is visible with at least one control. apply_preset then compares the preset's control count against the open window and asks before loading values into a different effect. Nothing ever offers to put the preset's own effect on the pedal. Uploading is also tied up in btnUploadClick, which does the upload, sets lblStatus, shows the running effect and reports the error all in one place.

For following, I give the session the repeating request. It holds the link, it knows when another operation is busy, and it can order a user's write after a pending reply. The main window only exposes a checkable menuFollowPedal, wires itself up in attach_follow once the other windows exist, and mirrors the session's state in following_changed. Following has to stop when the link leaves a live phase, which is what stop_following_unless_live is for. It should not stop merely because show_parameters_window closes the window to rebuild it. An m_reopening_parameters flag marks that close, so a close handler can tell a rebuild from the user closing the window. Also, show_parameters_window needs refresh_controls at the end so the menu's enabled state follows. Each follow request would flood the log console, so I keep the console in m_log_target_while_following while a follow request runs unlogged. Putting a polling timer in the main window instead would duplicate the session's busy logic and race with user writes.

For presets, I split the upload into upload_and_show, which returns its Result instead of reporting. That way btnUploadClick still reports, while apply_preset_on_pedal can upload a different effect, check the result and then apply the preset. With the firmware answering and the preset's effect found in the catalogue, the preset goes through the pedal path. Otherwise the old window path stays. preset_target_open must accept a live pedal even with no window open.

Tests should check several things. Toggling the menu item must reach the session and its check mark must follow following_changed. A window rebuild must not end following, while a lost link must. A preset for another effect must prompt, and must upload and apply only on yes. The upload's failure must not apply anything. And without a pedal, the old mismatch behaviour must remain.